Today the fees window has two check boxes that switch the centre-wide charging rules for absent and on-leave lessons. That is easy to hit while looking at one student's statement, even though the rules change every student's balance. The rules should be set with the centre's own settings and only shown in the fees window. The payment list should also show each payment's reference, such as a cheque number. The owner-override tests need to follow: they should no longer expect charging switches in the fees window, and should find the void text in its new column.

This test file checks that a clerk meeting an owner-only act in the windows needs the owner's override. One test, chargingRulesComeBackWithoutTheOwner, clicks the chargeAbsent box on TFeesForm. It first cancels the override and checks that the box and the stored rule stay the same. It then types the owner's password and checks that both flip. The file also includes QCheckBox only for that test. The opening comment lists "the charging rules" among the covered acts.

The fees window is losing its chargeAbsent and chargeLeave boxes. In their place comes a label that states the rules in force. The rules are now saved together with the centre's details through saveCentreSettings, under one override covering both ChangeCentreDetails and ChangeCharging. With nothing left to click in the fees window, this test has no subject. I could rewrite it against the centre settings window instead. But the new staff test, oneOverrideForTheCentresSettings, already covers that case at the store level. It checks that an override for the details alone refuses the save, that the refused save leaves the details and the rules as they were, and that one override for both acts saves both. So I will drop the test here, drop its slot declaration and the QCheckBox include, and change the header comment to name the mail settings, which this file still tests.

The payment grid gains a reference column after the method. Every later column moves one place to the right, so the void text is now in column 6, not 5. clerksVoidNeedsTheOwner reads that column after the override voids the payment, so its index has to change. The fees window tests move their void and handler columns the same way. Any other test here that reads the payment grid by index probably needs the same check.

What stays pinned down here: a cancelled override leaves the payment unvoided. The right password voids it, the grid's void column starts with "已作廢", and the permission lapses afterwards. The rules shown in the fees window are covered by chargingRulesAreShownNotChanged.